Level records carry a "flag" that is declared and passed as a plain integer, although it only ever means one thing: whether the record is a new code (a parent candidate) or only a partner. Call sites compare it with 1 and 0, convert a status into 1 or 0, and use it both as a count increment and as a test. Nothing stops a caller from passing 2 or reading an odd value. The meaning should be explicit in the record and in the store's append interface, as a yes/no, while the on-disk byte stays 1 or 0.

Today the store's `append` takes `int flag`, and `put` writes it into byte 1 of the 8-byte header with a plain cast. `get` reads that byte straight back into `LevelRecord::flag`, an `int32_t`. Then `levrec_write` computes `flag` as 1 when the status is `CodeStatus::fresh`, else 0. It tests `flag == 0` before trying `scaledcopy` and `flag == 1` before counting a parent. `levrec_readparent` skips records whose flag is 0, and `nextfirst` builds the value with a ternary. Every one of these sites treats the value as a boolean. The integer type invites drift, for example a stray value other than 0 or 1 being written into the byte, or a test against 1 that misses a nonzero value.

I want the field and the parameter to be `bool parent`, named for what they mean. The serialized form must not change. `put` should write exactly 1 or 0 from the bool. `get` should treat any nonzero byte as a parent, which is slightly more forgiving than an equality test on reading. I keep the header layout and `HEADER` as they are, so records already written in the spill file remain readable. I could keep the `int` and add named constants, but that still leaves room for other values, and the call sites read more naturally as `if (parent)` and `!r.parent`.

The same cleanup applies elsewhere. The header declaration of `LevelRecord` and `LevelStore::append` changes, and so does the in-memory `Family::add`. There `units += parent` and the cast to `uint16_t` still store 1 or 0. `SplitTables::cutflag` becomes `bool cut`, with the comment for `cleartables` updated to match. Its users need a look to check they only assign and test it. They probably set it to 1 and test it as nonzero, which converts cleanly. Any other reader of `r.flag`, such as debug printing or partner readers, will fail to compile until it is updated. That failure helps me find them.

Some edge cases need care. `LevelRecord{}` value-initializes, so `parent` starts false, as `flag` started at 0. In `nextfirst` the comparison `c.a[1] == c.x` already yields a bool. `(uint16_t)parent` gives 1 or 0, which is well defined. List initialization in `Family::add` converts the bool to `uint16_t` explicitly, so there is no narrowing complaint.

A test should append one parent record and one partner record, spill them, and read them back. It should check that `parent` round-trips and that the raw byte at offset 1 is exactly 1 or 0. It should also check that `levrec_readparent` fills `tables.remain` only for the parent record. Another test should confirm that `lc.parents` counts only fresh statuses, and that a non-fresh record matched by `scaledcopy` is not appended.